The HTTP proxy can't reach I2P destinations today. A browser connection is only read, and nothing carries it onto an I2P stream. The proxy needs to look up the target's LeaseSet2, open a stream from a session of its own, and pump bytes both ways. Separately, when a client session ends, its open streams should be reset so that remote peers learn at once that the streams are gone, rather than being left hanging.

Right now `end_session` only takes the session out of `sessions`, drops its LeaseSet2 from the NetDB, and closes the session's bridges and the clients accepting on it. The streaming connections stay in whatever state they were in, so the peer never hears that they ended. Resetting them means sending packets, which needs a time, so `end_session` will take a `Now`. That ripples out to its callers: `reap_sam_clients` gains a `now` parameter, and anything else that calls `end_session` still needs a look. On the proxy side, `HttpProxyConn` currently holds just a socket and a closed flag, and `RemoteStreamBridge` holds just a socket and a `removed` flag. Both need real state: the request head and the lookup hash for the first, and the session id, peer, stream id and queues for the second.

I'm giving the proxy its own client session named "__http_proxy__", created on first use. Reusing a SAM client's session would tie the proxy's streams to that client's lifetime. If a SAM client already made a session with that name, the proxy takes it over. If no destination can be generated, the proxy gets no session and the connection answers with an error page. `attach_http_proxy_remote_stream` opens the stream and moves the browser socket to a new remote bridge, returning false once an error page is queued. `has_active_bridge_to` reports whether an established, non-closing bridge already goes to a given peer. Tests should check three things: ending a session emits resets for its open streams, a proxied request reaches an established bridge, and a failed attach leaves an error answer instead of a silent close.